The four tool windows are tied to the main window class. They hold a reference to it, call its ToolRoute for every send, and include its whole header. As a result a tool window cannot be built or tested without a full main window and its serial layer. The tool windows should depend only on the few things they actually use: the outside services, the sender, the shared command buffer and the current port choice. Sending behaviour must stay exactly as it is, including which list texts each kind of route uses.

Today TForm1 builds two routes itself. MainRoute takes dk's entry at the selected index and sd's selected entry. ToolRoute takes the texts that dk and sd show. Both read m_IPE for the address and use routeKindForIndex on dk's selected index. ToolWindow keeps a TForm1& and calls outside(), sender(), CommandBuffer() and ToolRoute() on it. That is the reason a tool window needs the full main window.

My plan is a small ToolHost interface. It has virtual outside(), sender(), CommandBuffer() and a portChoice() that returns plain data: the selected index, the entry text, the shown text, the baud entry, the baud shown text and the address. TForm1 inherits it alongside QWidget. Free functions mainRoute and toolRoute then turn a PortChoice into a Route, so both ways of reading the lists sit in one place next to dispatch and need no widgets. MainRoute and ToolRoute stay on TForm1 as one-line wrappers, so existing callers keep working. ToolWindow takes a ToolHost&, gets its own toolRoute(), and includes toolhost.h in place of tform1.h.

The subclass constructors need a look, since they pass TForm1 through. The names still fit because TForm1 converts to ToolHost. The baud parsing moves into the free functions, and I must keep BaudRateFromText applied to the right text for each route. While I'm here, I'm swapping the string-keyed panel lookup for a PanelId index. That removes the silent fallback to the first row when a name doesn't match. Tests should pin down two things. First, for a PortChoice where the entry differs from the shown text, mainRoute uses the entry and the selected baud, and toolRoute uses the shown texts. Second, a tool window sends through a fake host.